The strength options of tensor3d-mohr (--fluencia, --traccion, --compresion, --cohesion, --friccion) read and check their numbers inside the option handling. Any other program that takes strengths as text, such as a page with entry fields, has no way to reuse that reading. It would have to duplicate the rules, and its messages could drift from the command's. The same text should be accepted or refused the same way everywhere. A refusal should name the strength, give a cause, and carry the same Spanish wording that tells the user what to type.

Today the strength options parse each value inside the mohr option handling, and the checks and refusal wording probably sit close to that parsing. A form with one field per strength cannot call into it, because it works from whole argument lists. So I want one entry point that takes a single strength and its text, looks at nothing else, and returns either a usable value or a single refusal. I'll put a `StrengthEntry` with an optional value and an optional `criteria::StrengthRefusal` next to the option declarations, with `readStrength` and a `setStrength` that stores a checked value into `criteria::Strengths`. The option code should then be rewritten on top of these, so the command and any page share one path and keep the same outcome. I'm choosing a plain value-or-refusal result over a thrown error or a bool plus an out parameter. A caller can show the refusal next to its field, and `criteria::refusalText` turns it into words without knowing the source.

The edge cases matter. "250 MPa" has a unit and a space and must be refused as notANumber, not read as 250. Empty text and "abc" also get notANumber. "-5" for compression is notPositive. "nan" for cohesion is notFinite, so "nan" has to parse as a number first and then fail the finite check. Friction "0" is accepted but "90" gets frictionRange. I take these expectations from the test cases.

The test should walk through these cases as a table. For each one it checks the value, whether there is a refusal, which strength the refusal names, and its cause. It should also pin the exact Spanish message for the "250 MPa" yield case, so the wording about a single number with no units or spaces can't drift.